Resampling only has vectorised code for its vertical pass, and that pass assumes the window's source rows sit one stride apart, so it cannot read rows held in a ring buffer. The horizontal pass, where each output pixel gathers its own window of 3-byte pixels, has no SIMD kernel at every instruction-set level. The ISEF edge filter's row and column recursions also need reworked per-level entry points. I want each dispatch level (SSE2, SSSE3, SSE4.1, AVX2) to select a matching kernel for these, so that every level runs vectorised and all levels give the same results.

This file builds the per-level kernel tables. kSse2 fills every SimdKernels slot with an sse2:: function. WithSsse3 takes a table and overrides the SSSE3 kernels, which today are sharpenRun and expandCoverage, and WithSse41 builds on that to make kSse41. kAvx2 is filled in on its own and borrows ssse3::ExpandCoverage. The resampling slots are columnTaps, bilinearRow and nearestRow. The ISEF slots are isefInterleave, isefSmoothRows, isefCausal and isefAnticausal.

The header now declares ColumnTapsFn as taking an array of row pointers and pre-paired 32-bit weights instead of a first row, a stride and int16 weights. It also adds PixelTapsFn, which takes a row, per-output window starts, paired weights and a count, for the horizontal pass. On the ISEF side, IsefSmoothRowsFn gains from/to boundary states, IsefRowStatesFn computes those states at a set of cuts, and IsefBothFn replaces the anticausal column entry by running causal and anticausal together with first/last flags. The old generic SmoothRowsLoop is going away in the shared loop code, so the smoothing probably now works in pieces seeded from precomputed states. The struct has already gained pixelTaps after columnTaps, and it probably gains isefRowStates and isefBoth in place of isefAnticausal. Every table here has to follow that.

The tables use C++20 designated initializers, which must appear in declaration order. So .pixelTaps goes right after .columnTaps with .bilinearRow after it, .isefRowStates goes after .isefSmoothRows, and .isefBoth goes after .isefCausal, with .isefAnticausal dropped. I still need to check the exact field order in the struct against this. A missing slot would only produce a null pointer, with no compile error, so each table must name every new field.

For pixel taps I can override at the SSSE3 level: gathering 3-byte pixels into lanes suits pshufb, which SSE2 lacks. kSse2 uses sse2::PixelTaps, probably an unpack-based fallback, and WithSsse3 swaps in ssse3::PixelTaps, so kSse41 inherits the SSSE3 version through kSsse3. An SSE4.1-specific version is possible, but nothing points to SSE4.1 instructions helping this gather. AVX2 gets its own avx2::PixelTaps. The ISEF entries stay plain per-level picks (sse2::/avx2::) with no SSSE3 or SSE4.1 override, because float recursions need nothing beyond SSE2. I will reword the comment above WithSsse3 so it names resampling's rows among the byte shuffles.

The sse2 and avx2 namespaces each need a PixelTaps, IsefRowStates and IsefBoth, and ColumnTaps rewritten to the pointer/pairs form; the ssse3 namespace needs a PixelTaps. The resampler and ISEF call sites also have to switch to the new signatures; those still need a look. The pixel loops may read up to 16 bytes past a row, so callers must provide that slack. The test case's padding reflects this.

The cross-level tests should check that every level produces byte-identical output. For column taps that means tap counts 1, 2, 3, 6 and 7, with the window given in ring order rather than stride order and weights paired by PairUp. For pixel taps it means random window starts in [0, width − taps] and weights with lobes of both signs that sum to 1<<14, splatted by SplatPairs. Odd tap counts and counts that are not lane multiples are what would expose tail handling. For ISEF, cutting the rows anywhere and seeding from the row states should match an uncut pass.